Importing an Access file that the reader library loops on should not hang the import or let its memory grow without bound. The import should stop within its time limit and show the reader's damage message, possibly with detail appended after it. The usual tables are still listed. I also want a test that proves the memory this costs stays small.

The import reads Access files through the separate reader program, JetReaderProcess. That program has time and memory limits, and when a read fails on a file the reader library loops on, it uses kDamagedText. The reader library warns once for every row it loops over. So a file like hangs-reader-page.mdb can flood standard error, and it looks like everything written there used to be held in memory. The fix probably makes the program keep only a bounded tail of standard error and append the last warning to the damage message. That means the import test has to match with startsWith against kDamagedText, not an exact comparison. I want the test to go through ImportSource, the same path a user takes. It should check that Tables() still lists Table1 through Table4 and that reading Table1 ends in an ImportSourceError whose text starts with the damage message.

For the memory check, I tighten the limits with SetLimits(3000, 1 GiB) and restore the default 120000 / 2 GiB afterwards. That restore comes before the last two expectations, so a failing one of those cannot leak the tight limits into other tests. The first start of a process costs this sanitizer build some memory of its own. To keep that out of the measurement, I first read the intact testV1997.mdb, then call ResetPeakMemory. Only after that do I assert PeakMemoryRiseBytes() stays below kDamagedFileMemoryBytes.